The fault-injection shim that the fault tests preload into the installer cannot make a positioned read fail. The installer now reads files back on a separate digest thread to hash them, and that thread uses pread, which the shim does not intercept. Read-back failures on that path therefore go untested. The shim should be able to fail the Nth pread the same way it fails other calls. Its call count should also stay correct when calls come from more than one thread, so that "the Nth call" still means one specific call.

Today the shim wraps open, read, write, copy_file_range, close, rename, renameat2, fsync, syncfs, unlink and fchmod. Each wrapper asks `inject(op)` whether this call is the one to fail. `inject` compares VELK_FAULT_OP with the op name and bumps a plain static counter with `++calls`. It fails the call when the count equals VELK_FAULT_AT, and it writes a line to VELK_FAULT_REPORT if that is set. The digest thread that reads files back for their SHA-256 probably uses pread, so none of its reads are counted or failed. The plain increment is also a data race once two threads make system calls at the same time.

I'll add a `pread` wrapper that follows the `read` wrapper. On injection it sets errno to EIO and returns -1. Otherwise it forwards to the next `pread` found via `next`. Callers built with large-file offsets may bind to `pread64` instead, so I'll also define `pread64` and have it forward to my `pread`. That way both names share one counter under the op name "pread".

For the counter, an atomic add-fetch with sequential consistency gives each call a distinct number, so exactly one call matches VELK_FAULT_AT. I'd rather do that than add a mutex, because the wrappers are called from inside the installer's own I/O paths. The header comment needs to list pread and note that counting spans threads. A fault test should set VELK_FAULT_OP=pread and check that the installer reports the read-back failure cleanly. It should also check that the report file gets its line.